When a level places thousands of pick-ups as children of one sprite, all with the same z, placing them at match start and freeing them at match end slows down sharply as their number grows. The cost per sprite grows with the count. Keep the drawing order exactly as it is today, with ascending z and the newest drawn first among equal z. The per-sprite cost should stay roughly flat as the count grows.

Today `drawList_` is a vector kept sorted by z. `insertIntoDrawList` uses `lower_bound` to find the first sibling whose z is not below the new one and inserts there, which puts the newest first among equal z. With thousands of siblings at one z, every insert shifts the whole run. `removeChild` and `setZ` are no better: they `lower_bound` to the start of the run, `find` the sprite linearly, then erase and shift again. Placing n and freeing n is therefore quadratic. I'll switch to a `std::set` ordered by z and then by a per-parent placement stamp, taken from `placings_` and recorded as the child's `placed_`, with later stamps first. That keeps today's order while giving logarithmic insert and erase.

The comparator reads `z_`, so `setZ` must erase from the parent's set before changing `z_` and then reinsert. The reinsert gives a fresh stamp, so a sprite whose z changes becomes the newest at its new z, as it does now. Comparing z with `<` keeps extreme values in order. `drawList()` can no longer hand out a vector reference, so it returns a copy, and its callers probably need a look for cost. The old draw loop tolerated the list changing mid-draw, but iterating a set does not. I need to confirm nothing joins or leaves a parent while it draws. A benchmark placing and freeing 1000, 10000 and 100000 sprites at one z should show flat time per item, and tests should pin down equal-z ordering and reordering after `setZ`.